The report render canvas that draws into PDF page content has almost no tests for its shape calls, so their operator output can drift without anyone noticing. One drift is already there. When polyline outlines a path it ends with the plain stroke operator. An outlined polygon built from the same points ends with the close-and-stroke operator. The two should paint the same outline in the same way.

I want polyline to match, and I want tests that fix the exact content-stream output of each shape call. That covers polylines, polygons under each fill mode, hatched fills, ellipses, pies, two-colour frames, regions and edge patterns.

polyline writes the stroke colour and line width, moves to the first point and draws a line to each later point. Then it moves back to points[0] and issues writeCommand("S"). The polygon outline case paints with "s", and since I am not touching polygon, it probably already works that way. So two calls that outline the same triangle end on different paint operators. The fix is a single character in polyline: write "s" instead of "S". I leave the trailing moveTo alone. The point of this change is to make the operator consistent and to pin it down, not to reshape the path.

The bigger gap is coverage. Each shape call wraps its work in "q" … "Q" and writes a short, predictable run of lines. That suits a parameterised test well. I'll define a ShapeCase holding a name, a callable that draws on the canvas, and the lines expected between q and Q. A PdfRenderCanvasShapeTest fixture derives from the existing PdfRenderCanvasTest and from WithParamInterface. The test body wraps the expected lines in q/Q, joins them with CRLF and compares the result to stream(). gtest parameter names may only contain alphanumerics and underscores, so the name generator maps every other character to '_'. That needs <cctype>, and <functional> for std::function.

The cases have to exercise the branches that matter. For polygons that means: outline only (clBlack with clNone), which expects "RG" then "s"; fill only under pfmAlternate, which expects "rg" then "f*"; and outline plus fill under pfmWinding, which expects both colours then "b". A hatched fillRectEx with a bsCross brush should select "/Pattern cs" and "/Pattern0 scn" before the rectangle. fillEllipse should build four Bézier arcs, clip with "W n", then fill the bounding rectangle. For pie, a quarter from (20,10) to (10,0) on a 20×20 box gives six 15-degree curves. I'll note beside them why the control points sit where they do, because those numbers are otherwise opaque. drawFrame with csTop | csRight in white and black should give two separate filled strips, each in its own colour. All the y values are flipped against the 1400-unit page height, so Rect{0,0,10,10} comes out as "0 1390 10 10 re".

Two behaviours don't fit the q/Q table and get their own tests. fillRegion on a two-rectangle region should clip to both rectangles and then fill their union bounds, 30 wide. Afterwards the canvas's clipRegion() must still be empty, so the region's temporary clip doesn't leak into later drawing. fillEdge with a 2×3 EdgePattern of rows 0b11, 0b11, 0b10 should merge the set bits into one 2×2 block plus one single bit inside the pattern content. Calling it twice with the same pattern must register only one pattern in the page resources. That makes the test depend on pdf_pattern.h and pdf_resources.h for patterns(), count() and contentText(). expectBalanced() checks that the save/restore nesting still closes.

These go into a fresh namespace block at the end of the file. That keeps the static triangle and crossBrush fixtures local and leaves the existing tests alone.

The main things these tests pin down are the exact paint operators per fill and outline combination, the y flip, the four-decimal formatting, and the fact that patterns are deduplicated. A regression in any of these silently changes how reports look in a PDF viewer, and that is exactly the kind of drift the polyline mismatch shows can slip through today.